The open dialog finds out what it is opening a file for (the subtitle editor or one side of a translation) from a shared application-state field that each caller sets before showing it. That is fragile: any caller that forgets to set it, or sets it from somewhere else, makes the dialog act on the wrong target. Each caller should state the target when it opens the dialog, for both the modal and the side-by-side showing.

At present megnyitasClick reads state.OpenTarget from AppState. If it is Felirat, the chosen path is kept for the editor and BusyFlag is cleared. For any other target that is not None, the path goes to the takeTranslation_ callback. The editor, the translation window, the translation project window and the benchmark all write state.OpenTarget just before calling ShowModal, ShowBeside or Show. The target is really a parameter of one showing, so I want it held on the dialog itself.

I'll give OpenDialog a private target_, starting as None, plus two entry points: ShowFor(target), which shows the dialog modally, and ShowBesideFor(target, owner), which shows it next to an owner window that stays usable. megnyitasClick then checks target_ and uses Subtitle for the editor case. Because the shared field is going away, every caller has to move to the new calls. That means BtallozasClick, the editor's opening entry, the translation links in LumoraApp and the benchmark. A test should check that a subtitle pick from ShowBesideFor loads the file into the editor. It should also check that a dialog that was never given a target opens nothing.